When fenwald runs an operation on a line and gets SIGTERM, or SIGHUP because its terminal goes away, it dies at once and never tells the peer it is stopping. Either signal should cancel the job the way a first Ctrl+C does. A second signal of any kind should end the program. The exit status should show which signal caused it.

Today the header offers two modes. In CancelThenEnd, the first Ctrl+C only sets the flag, a second ends the program, and SIGTERM ends it straight away. In Cancel, Ctrl+C and SIGTERM set the flag however often they come. SIGHUP is caught by neither mode. I could give fenwald plain Cancel, but then nothing could ever stop a job that hangs. So I am adding a third mode, CancelAnyThenEnd, where the first of SIGINT, SIGTERM or SIGHUP cancels and any second one ends the program. SIGHUP also joins the existing modes: it cancels in Cancel and ends the program in CancelThenEnd, as SIGTERM does. I am also declaring interruptingSignal(), which reports the first signal and returns 0 while the flag is clear. runMain can then turn a cancel caused by SIGTERM or SIGHUP into 128 plus the signal number.

The first signal has to be recorded in the handler with a compare-exchange on a lock-free atomic int, so that a later signal cannot overwrite it. The comments must say that SIGHUP now joins SIGTERM. A test should cover each kind of first signal: it sets the flag and is reported, and a following SIGHUP kills the program. Another test should check that SIGHUP under CancelThenEnd still ends the program.